Inspecting a jar resolves its path several times. It stats the path, opens it as a ZIP, and later reopens it to compute the size and the SHA-1 and SHA-512 digests. If the file at that path is replaced or swapped while this runs, the metadata, the manifest version and the digests can come from different files. The result would then describe a jar that never existed. I want the inspection to work on one file from start to finish: whatever was checked to be a regular file is what gets read as a ZIP and what gets hashed.

Today inspectJar calls ::stat on the path and rejects anything that is not a regular file. It then hands the same path to unzOpen64, which opens the file on its own. That handle is used to read META-INF/MANIFEST.MF and the other sources for the version. Finally digestFile opens the path a third time with O_RDONLY | O_CLOEXEC, streams it through ::read, and closes it. These are three separate name lookups. Nothing ties the stat result, the ZIP contents and the digests to the same inode, so a rename or replacement between the steps mixes data from different files into one JarInfo.

My fix is to open the path exactly once and have every later step go through that descriptor. tpack::OpenRegularFile already exists for this: it opens and checks the file type. The resulting descriptor gives me fstat for st_size, and digestFile takes the fd instead of the path. The path string stays in digestFile only for error messages. The descriptor now belongs to the caller, so digestFile no longer closes it on any return. That removes the three scattered ::close calls. The fcntl.h include goes away because nothing in the file calls ::open anymore.

The harder part is minizip, because unzOpen64 always opens by name. I could try passing a "/proc/self/fd/N" path, but that is platform-specific and still a name lookup. I will instead use unzOpen2_64 with a zlib_filefunc64_def whose opaque pointer is a small struct holding the fd, the fstat size, a current offset and a failure flag. The open callback returns that opaque pointer as the stream, and close does nothing because the descriptor is owned elsewhere. Tell returns the offset and seek updates it. SEEK_END is computed from the size taken at fstat, and an unknown origin returns -1. Write returns 0 since the archive is read-only. The error callback reports the failure flag.

Reads use pread at the stream's own offset rather than read. The reason is that digestFile also consumes the same descriptor, and a shared file position would make the ZIP reader and the hasher interfere with each other. For the same reason digestFile switches to pread at the running size, so it hashes from byte zero no matter where minizip left the position. The read callback loops to fill the requested length. It retries on EINTR, marks the stream failed on any other error, and stops at end of file, returning a short count that minizip treats as a truncated read.

Some edge cases need care. A SEEK_CUR with a negative offset arrives as an unsigned ZPOS64_T. Unsigned wraparound makes the addition land on the intended value, which is acceptable. If the file grows after fstat, SEEK_END still uses the old size. That is consistent with the metadata having been taken from the same descriptor. The JarStream must outlive the ZipHandle, and it does, because both are locals with the handle declared later. The fd must also outlive everything, and it does because the file object spans the whole function.

A test should inspect a valid jar and compare the size, both digests and the version with the known values. It should reject a directory and a non-ZIP regular file with the same messages as before. If it is practical, a test should also replace the path after opening, for example by renaming another file over it, and confirm that the digests still match the original content.